Closing the game window during start-up should end the game straight away wherever the player is. Today only closing in the start-up menu is known to quit cleanly. Closing while the maker line is fading in may be ignored until the sequence moves on, and the player should not have to sit through the intro for a close to take effect. A renderer that has already shown frames should still be remembered for the next launch.

The current window-close test covers only one start-up case. It closes the window before RunStartup runs, expects StartupOutcome::Quit, and checks that no DRIVER_FILE is written, because no renderer was ever chosen. Nothing checks what happens once the menu has been passed and the maker line is fading in. That intro loop probably only draws and waits, and may not poll for a quit request at all. So a close there could be lost, or only acted on after the whole fade has finished.

I want each frame loop in start-up to check for a window close after it presents, and to return Quit at once. To test this, the test needs to reach into the middle of the fade. I am giving the start-up hooks a callback that runs after each presented frame and receives the stage name and frame number. That is cleaner than a timer or a fake clock: the test closes the window at a known frame of "maker-in" and counts exactly how many frames were shown. With scripted input on, the menu picks the preselected renderer right away, so the maker stage is reached without any faked key presses.

One test now covers both cases. Closed in the menu, there should be zero presented frames, a Quit outcome, and no driver file. Closed at frame 5 of "maker-in", the count should be 50 earlier frames plus frames 0 through 5 of the fade, which is 56, and nothing after that. In that second case DRIVER_FILE should exist, because the renderer is remembered once the display has shown its first frames. MakeStartupHooks and the stage names need checking so they match what RunStartup reports.